Finding the other files that show the same picture as a given file is slow when many copies have been carried. Each lookup walks every carried copy to find those of one original. It does this while holding the lock, and a waiting decode repeats it every time a decode ends. With many carried copies this makes every decision and every wakeup cost more. Finding a file's copies should cost about as much as the number of copies that file has. Answers about which files share a picture, and the existing capacity limit, must stay exactly as they are.

Today `carried_` is keyed by copy, and each entry holds the copy's stamp, its original and the original's stamp. `samePictureLocked` can jump from a copy to its original directly. Going the other way, from an original to its copies, it loops over the whole of `carried_` and checks each entry's `original` and `originalStamp`. `decodes` also calls `samePictureLocked(file, stamp)` again inside the `decodeEnded_.wait` predicate, so every waiter pays for that full scan on every notification. The lookup from original to copies has no index, and that is the cause.

I will add a reverse index, `copiesOf_`, a multimap from original to copy. A single original can have many copies, so it cannot be a plain map. An original-keyed map of sets would also work, but a multimap is enough. To keep the two maps in step, every insertion and removal will go through two helpers. `tieLocked` replaces `insert_or_assign` in `carry`. `untieLocked` replaces the bare `erase` in `rememberLocked`. The awkward case is carrying a copy that is already tied, possibly to a different original. The old reverse entry must go first, so `tieLocked` unties any existing entry before it inserts. That also keeps the capacity behaviour: the old code cleared only when full and the copy was new. Untying first shrinks the size, so re-tying a known copy still does not trigger a clear. When the clear does happen, both maps must be emptied together. Removing one reverse entry means searching the original's `equal_range` for the matching copy path, which is a short walk.

In `samePictureLocked`, the copy loop becomes an `equal_range` on `at.first` with a `carried_.at` lookup for each hit. The `originalStamp` check still applies, because the index is keyed by path only. `at` will throw if the maps ever disagree, and I would rather have that surface than hide it. For the wait predicate, I plan to test `awaitedLocked(same)` with the `same` list already in scope instead of recomputing it. I need to confirm that `same` is computed fresh at the top of each round of the loop. If it is, a copy carried during the wait is simply picked up on the next round, and I will say that in a comment. The header needs the two helper declarations, the new member, and an updated comment on `carried_`.

Tests should check the following. After carrying a copy, the original finds it and the copy finds the original. After re-carrying the same copy to a second original, the first original no longer lists it. After `rememberLocked` drops a carried entry whose `copyStamp` matches, the original no longer finds that copy. After overflowing capacity, neither direction returns a stale copy. A decode waiting on a picture still wakes and finishes when the decode of a related copy ends.